Every krcan run scans the temporary directory and clears stale krcan leftovers from earlier runs, even when the run itself never makes a temporary folder. A run that makes none should leave that directory unread. Clearing stale entries should happen only in runs that create their own temporary folder, such as loading a system package.

Today the end-to-end test seeds the temporary directory with stale-looking krcan names, such as krcan_http_cfg_, krcan_su_manifest_ and krcan_krdev. entries, plus one without the date part. It then runs krcan with only a socketcand --can address and expects the sweep to have happened. That matches the current behaviour, where the sweep runs on every start. I want the sweep tied to creating a temporary folder. A run that needs none, like --version, should not list or delete anything in the shared directory. A run with only --can probably no longer stands as a quiet successful run anyway, given the new usage handling for runs that do nothing.

So the test needs two steps. First, a --version run, still with --can, exits 0 and leaves all five entries. Checking tmp_entries(box).size() is enough for that. Second, a --sys big.krsys run makes its own temporary folder, and the existing check on the sorted leftovers then confirms that only stale entries went. In the code, the cleanup call has to move from startup to the place where a temporary folder is first created, and that path still needs a look.